The number of bytes a caller may look at past a text line is written as a bare 64 in several places: the reader's block room, the run code's own local copy, and the comments on TextLine and plain_lines_ahead. Nothing ties these together, so they can drift apart. I want one shared named bound that every user and every comment refers to.

Today the promise that "the 64 bytes after them may be looked at" appears as a literal in two header comments. It is also kept as its own constant twice: block_room in the block reader and line_room in an anonymous namespace in the run code, where keep_line_buffer sizes its copy of a line with it. If one of these moves, a caller that reads 64 characters at a time could run past the room the blocks or the copy keep. So I am putting a single constant, line_look_ahead, next to FileSlot. I am setting block_room from it, dropping line_room in favour of it, and making the TextLine and plain_lines_ahead comments name it. The phrase "64 characters at a time" stays in the comments, because it describes how callers use the room, not how big the room is.

This is a pure rename, so nothing should change at runtime. Existing tests of reading lines that end at the last block boundary should still pass. A static check that block_room is at least line_look_ahead would pin down the link between the two.